The Windows test helpers carry their own way to launch a child process: quoting a command line, starting it and waiting for its exit code. Other tests already launch children through a separate shared runner. Two launch paths with different argument types are confusing. Tests should have one way to start processes.

This test helper header declares QuotedCommandLine, StartProcess and WaitForExit. They take wide program paths and wide arguments, and they return a FileHandle that the caller waits on for a DWORD exit code. The settings tests that start several SettingsWriter copies at once rely on them. Other tests already use a shared RunChild with narrow strings and a ChildResult. I want a single process runner, so the settings tests should move to a test::Process object from the RunProcess header. Each started process is held in a unique_ptr and waited on through Wait().exitCode.

The settings tests then pass narrow paths from dir.File and turn wide paths into names with NameFromPath. That includes the copied writer in a folder outside the code page, and the test should still pin that case. After that these three declarations have no callers here, so I drop them. Their definitions in the matching source file need to go too. I still need to check that nothing else calls them.